Tests for the main form reach into the page editor through the public `srvText` member, which exposes a form field directly. The tests should use the form's accessor to the page editor, so the form's internals can change without breaking every test that types, selects or checks the cursor.

In this tree-navigation test, the "go to" command without a target dereferences `frm->srvText` twice. The first use moves the caret to the end. The second checks afterwards that the caret position is not 0, which would mean nothing was loaded. The same direct use of `srvText` appears across the chapter-sync, paragraph-key, chapter-limit and selection-command tests. The form now offers `pageEditor()`, which returns a reference to the editor, so the tests should go through it. That lets the field stop being public later. Until then, both spellings reach the same editor.

The change is mechanical. Where a pointer is expected, as with `QTest::keyClick` or a comparison against `QApplication::focusWidget()`, I pass `&frm->pageEditor()`. Everywhere else `.` replaces `->`. No assertion changes, so these tests still pin down the same behaviour: the selection stays put, the text is unchanged and the caret is not reset. It still needs a look whether any other code touches `srvText` before the member can become private.